While a long job runs aside, the main window's commands are disabled. The whole window turns grey behind the job's question boxes, and the control that had the keyboard focus loses it. I want the commands to look as they did and keep the focus, while still refusing every click, key and drop until the work ends.

RunAside runs `work` on its own thread and keeps the calling thread's event loop going so `window` paints and answers OnThreadOf. To keep clicks and keys from starting other work, it disables `commands`. Disabling is the cause of both complaints. Disabled widgets grey out, so the window looks dead behind any box the work raises, such as the wrong-key question, which is now a warning with Cancel as its default. Disabling also drops the focus from the control that had it. Restoring the focus afterwards does not stop the flicker and the grey look while the work runs.

I want the same guarantee without disabling. Every command, and every control inside it, should swallow mouse, key and drop events while the work runs. The busy cursor and the refusal to close stay. Probably an event filter installed on each command and its descendants does this. The filter has to let paint events through, and keep letting the work's own dialogs take input. It has to be removed on every exit path, including when `work` throws, so the window never stays locked. A test should check that a click or a key on a command during the work does nothing, that the command's enabled state is unchanged throughout, and that the focus widget is the same before and after.